The text-input dialog always shows fixed Chinese captions on its OK and Cancel buttons, whatever interface language is chosen. That leaves English users with untranslated buttons. Callers need to be able to set the button captions from the language table, with plain English captions as the fallback.

Right now TFormInputText builds ButOk and ButCancel with hard-coded full-width Chinese captions, and PromptText just constructs the dialog and calls AskText. Callers cannot reach the buttons, so a language switch, which is probably coming to the setup dialog, cannot reach these captions. I want the built-in captions to be neutral English, "OK" and "Cancel". I also want a public setter on the dialog so code that holds the dialog can relabel both buttons at once.

For the free function, I am adding two trailing QString parameters with empty defaults. That keeps existing calls compiling. PromptText only applies the texts when both are non-empty, so a caller that passes nothing keeps the dialog's own captions. The header comment has to say that empty texts keep the defaults. The existing layout test must now expect "OK" and "Cancel". A language test should confirm that captions passed in actually reach the buttons. Callers that want translated buttons still need a look, so they can pass texts from the language table.